A graph that is hidden or covered by another still keeps its full-size paint buffers in memory, even though nobody sees it. It should let them go while out of sight and redraw from scratch when it is seen again. The tests should check this too.

Today setCovered only records the flag and then calls payOwedReplot. A covered plot keeps its mPaintBuffers, and so does one that has been hidden. Those buffers are full-size images, two of them per graph, held for something nobody looks at. The plot already has the idea of an owed replot, set through replotOwed_ and paid on showEvent or when it is uncovered. So releasing is cheap. I clear mPaintBuffers, reset axesClear_ because it is computed from the buffers, and set replotOwed_, so the existing path redraws on return. I do this in setCovered when the plot becomes covered, and in a new hideEvent override.

hideEvent also fires when the window is minimised. That is not the plot being hidden itself, so I release only when isHidden() is true. For the tests I want a query, holdsBuffers(). The hidden overview case should report no buffers. The covered graph should hold none, and once ZoomAction brings it forward it should hold them, while the overview now behind it holds none.